A state machine created without a main object crashes as soon as anyone asks for its DVR flag, so it cannot be used or tested on its own. Without a main object it should keep and report its own DVR and enter flags.

When `Shared()` returns no `ControlValues`, `CStateMachine::DvrFlag()` falls back by calling `DvrFlag()` again. That is endless recursion, and a standalone machine overflows its stack on the first read. The getter should read the machine's own `dvr_flag_` in that case, the same way it reads `v->dvr_flag` when there is a shared block. The `.load()` call in the new code suggests `dvr_flag_` is atomic. I keep the shared path as the first choice and make only the fallback local. Forcing a shared block to always exist would change what the machine means when it is alone. `SetDvrFlag` probably already stores into `dvr_flag_` when there is no shared block, but I need to check that. I also need to check that `EnterFlag` and `SetEnterFlag` take the same local path.

The test builds a bare `CStateMachine`. It checks that the DVR flag starts at 0 and that it reads back 1 after `SetDvrFlag(1)`. It also sets the enter flag to 1 and reads it back. That pins down that both engine-wide values live in the machine itself when there is no main object, and it proves the getter returns instead of recursing.